Error reports written to standard error can lose their tail today. The code issues a single writev per batch and ignores how many bytes actually went out, so a short write (for example to a pipe or a slow terminal) silently drops the rest of the message. Messages should arrive complete even when the kernel accepts only part of a write.

Right now `report` gathers the string_view pieces into an iovec array of `kBatch` (8) entries and calls writev on STDERR_FILENO, casting the result to void. That happens once each time the batch fills, and once more at the end if anything is left. A writev may legitimately return fewer bytes than requested, and then the remainder is simply lost. I want a small helper in the anonymous namespace that loops: call writev, subtract the returned byte count by skipping fully written iovecs, advance the base and shrink the length of a partially written one, and repeat until nothing remains. Since the message is already laid out as iovecs, adjusting them in place is simpler than copying into one buffer, and it keeps printf out of the process.

If writev returns zero or a negative value, there is nowhere to report the failure, so the helper just stops. Zero-length pieces are harmless because the skip loop uses >=. The trailing call can now run unconditionally, since a count of zero makes the loop exit at once. I am also rewording the batching comment. A test should force a short write on stderr, for example through a small pipe, and check that the full message still arrives.